The GUI manager's public face has grown a forwarding method for every tab and scroll-bar operation: tab count, page lookup, active tab, control background and border, page colour and page background. Each one checks the element's kind and then hands off to the tab operations, which only accept already-typed tab controls and pages. The manager header has to include every element-kind operations header as a result. I want scripts and tests to call the tab operations directly through the manager's tab part. A wrong-kind element should still be rejected with the same per-operation name, and the header's include load should drop.

Today CGuiTabOperations works on typed references. GetTab and SetActiveTab take a gui::IGUITabControl&, and GetBackground, GetBorder and their setters take the control and go through ReadElementSwitch or WriteElementSwitch with "FillBackground" or "Border". Whatever narrows a raw gui::IGUIElement* from a script to a tab control or page probably lives in the manager's own forwarding methods: GetTabCount, GetTab, SetActiveTab, SetTabControlBackground and the rest, which the script bindings and the layout tests call today. The manager is therefore both the kind checker and a pass-through, and its header drags in every operations header.

The root of this is where the kind check sits. As long as the operations demand typed references, someone else has to cast, and that someone is the manager. I'll move the check into the operations. Each entry point will take a gui::IGUIElement* and call As<gui::IGUITabControl> or As<gui::IGUITab> with m_manager and a label. That needs the element-kinds header here. I'll name the labels after the manager's current entry points, such as L"GetTabCount", L"GetTabControlBackground" and L"SetTabPageBackground", so a failed check probably reports what a script author already saw. I also want to confirm what As does on a mismatch, so callers get the same failure as before. I can't drop the casts into the script bindings instead: there are several callers, including the tests, and each would need its own cast with no common label.

The tab part then covers what the manager used to forward. GetCount and GetActiveTab become one-line reads. GetPageColor converts through FromSColor. GetPageBackground and SetPageBackground use isDrawingBackground and setDrawBackground. GetControlBackground and GetControlBorder replace the old const readers. They drop const, even though the old const readers already went through m_manager. The typed SetPageColor overload on gui::IGUITab& stays as it is. I'll also include the event-queue header in this file, since the manager header will stop bringing it in.

The bounds behaviour must not move. GetTab still returns nullptr when index is below zero or at or past getTabCount(), and SetActiveTab still silently ignores an out-of-range index. getTabId in the script layer depends on that nullptr: it falls back to the tab control's own name when the index runs past the pages. The check now runs before the index test, so a wrong-kind element with a bad index fails on the kind, not quietly.

Elsewhere, the manager header loses the forwarding declarations. It drops the operations includes in favour of forward declarations and gains an accessor for the tab part, alongside the one for scroll bars. The script registration file gets TheTabs and TheScrollBars aliases over TheGuiPart. Its helpers call GetGui().GetTabs().SetActiveTab, SetControlBackground, SetControlBorder and SetPageBackground, and the registered getters point at the operations' member functions. The layout tests include the operations headers and read through GetTabs(). Any other caller of the old manager methods still needs a sweep.

The tests should pin down a few things. A loaded layout still reports the control's background and border, the page count, and each page by index. GetTab answers nullptr for index -1 and for index equal to the count. SetActiveTab with an out-of-range index leaves the active tab unchanged. Passing a non-tab element to, say, GetCount is rejected with the GetTabCount label, and a tab control passed where a page is expected fails the page check.